On the install-folder and program-group wizard pages, the browse button's icon is set on a control picked by a hard-coded number, not on that page's own browse button. If a page's button has a different id, it shows no icon, or the icon lands on another control. Each page should put its icon on its own browse button.

While touching this code, the page logic should also be easier to read. The bare -1 answers to the sheet should say what they mean: skip this page, or stay on it. The scattered MAX_PATH buffers should use the project's single path-size value.

Today `SetBrowseIcon` takes the page and an icon resource id. It loads a 16×16 icon and sends `BM_SETIMAGE` to dialog item 1002, whatever page it is called for. `FolderInit` calls it with `IDI_BROWSE_FOLDER` and `GroupInit` with `IDI_BROWSE_GROUP`. Both pages have their own named browse buttons, and `SetGroupControlsEnabled` already refers to `IDC_GROUP_BROWSE`. A literal 1002 can be right for at most whichever template gives its browse button that id. On any other page the icon goes to a different control or to nothing. Even where it happens to match, it breaks as soon as the resource ids are renumbered.

The fix I want is to pass the button id in. `FolderInit` gives `IDC_FOLDER_BROWSE` and `GroupInit` gives `IDC_GROUP_BROWSE`, and the helper sends to that id. I considered looking the button up some other way, such as a per-template table or finding the first button on the page. But the callers already know their own control names, and passing the id keeps the helper trivial. I am not changing the `LoadImageA` flags or the size.

The second strand is the sheet answers. `Answer(page, -1)` appears in two roles. In `FolderActivate` and `GroupActivate`, it answers `PSN_SETACTIVE` and makes the sheet pass over the page. In `StayOnPage` and the "not on local fixed disk" branch of `FolderNext`, it answers `PSN_WIZNEXT` and keeps the user on the page. The value is the same but the meaning is opposite, which is easy to misread. I will name the two uses in the wizard header, next to `Answer`, as `kSkipPage` and `kStayOnPage`. A comment there will say that the sheet reads -1 both ways. Both stay -1, so behaviour does not change. I keep two names rather than one shared constant so each call site states its intent.

The third strand is buffer sizes. `IsLocalFixedDisk`, `BrowseForFolder` (both `displayName` and the `SHGetPathFromIDListA` buffer) and `UserProgramsFolder` declare `char[MAX_PATH]`. Other parts of the project already use their own 260-style limits, for example the shortcut code's relative-path and link-path constants. The comment on `GetItemText` also speaks of 260 characters. I will use `kPathBuffer` from `archive/path_buffer.h` here and include that header. It is probably the same 260 as `MAX_PATH`. The size passed to `GetCurrentDirectoryA` has to change together with the array, so the two cannot drift apart. `SHGetPathFromIDListA` and `SHGetSpecialFolderPathA` take no length argument and assume a path-sized buffer. So `kPathBuffer` must not be smaller than `MAX_PATH`, and I should confirm that in the header.

The same header also needs to reach the other users: the configuration-launch code with its `GetWindowsDirectoryA` buffer, and the shortcut code's link-path and relative-path limits. The `GetItemText` comment should then refer to `kPathBuffer` instead of a literal. Apart from the icon target, none of this should alter what the user sees.

For tests, the scenario driver that runs setup under Wine should check both browse buttons. After each page initialises, `BM_GETIMAGE` with `IMAGE_ICON` on `IDC_FOLDER_BROWSE` and on `IDC_GROUP_BROWSE` should return a non-null handle. That pins the fix to the right controls on both templates. The existing scenarios that skip the folder page (a kept previous directory), skip the group page (an existing previous group), or refuse a non-fixed-disk folder should still pass unchanged. That confirms the named answers kept their -1 value.